The test for local changes outranking the poll for two seconds does not really prove that protection is per key. The hall's room-mate, the bathroom, is expected at 20, a value that probably matches what it already had, so a stale bathroom would pass too. The untouched rooms are also checked only inside the window, not after it. I want the test to show that rooms nobody touched locally pick up remote changes straight away, at both moments, while the kitchen and hall stay protected until exactly two seconds have passed.

Today the test makes local edits to the kitchen group and the hall, then lets another controller change only the garden. It advances the clock by 1999ms and checks that the kitchen keeps its local state, volume and mute and that the hall keeps its volume of 5 and its mute. It also expects the bathroom and the hall's group at 20 and the garden at 50. Then it advances 1ms more and checks that the kitchen and hall take the polled values. The bathroom and garden are not checked at that second moment.

The weak spot is the bathroom. Nothing remote changes it, so expecting 20 cannot tell a value that came from the poll from one that never moved. If the per-key protection leaked onto the hall's room-mate, this check would probably still pass. The fix is to have the remote controller set the bathroom, uuid(3), to 33 in the same simulator update that sets the garden, uuid(6), to 50. A value of 33 is new, so seeing it proves the poll went through for that key even while the hall next to it is protected.

Because the bathroom and garden checks now apply at both moments, I turn the two blocks into a small table of moments: a name, the time since the previous moment, and the expected kitchen and hall values. The loop puts each name into SCOPED_TRACE so a failure says which moment broke. The old mute checks used EXPECT_TRUE and EXPECT_FALSE; they become EXPECT_EQ against the expected flags, which tests the same thing. The steps stay 1999ms and then 1ms, so the edge at exactly 2.0 s is still pinned. I drop the check on the hall's group volume. Its expected value is not a plain polled number once the hall is held at 5 and its room-mate reads 33, and the room-level checks already cover the per-key claim. That check probably needs its own test if someone wants it.

In the end the test should pin down two things. Within the window, the protected keys (kitchen state, volume and mute; hall volume and mute) keep their local values, while the bathroom reads 33 and the garden reads 50. At 2.0 s, the protected keys switch to the polled values, and the bathroom and garden still read 33 and 50. No production code has to change for this. If the bathroom check fails, that is a real leak in the per-key protection, not a fault in the test.